The files tab on the item card only says that the item's files will be available after saving. For a stored item it shows nothing useful. It should list the files in that item's own folder while the tab is open and stop listing them when the user leaves the tab. The two date fields in the document details should behave as real date editors, not as plain text fields.

Today the card header declares tsFls, but buildTabs fills it with a centred placeholder label only. dbeDocDt and dbeOutDt are plain controls::DBEdit bound to Dt and ODt. I will put a TframDBFlsLst on the tab with zero margins and keep it as framDBFlsList. I will drive it from tsFlsShow and tsFlsHide, hooked to the tab's onShow and onHide through gui::atBoundary, the same way the other pages are handled. While the tab is hidden the frame holds no listing. tsDtlsHide also calls tsFlsHide, so leaving the details page releases it too. The tab is probably enabled only for stored items. Still, the frame needs an item id, and a new record still in dsInsert would have no folder. So SetPostItem posts qrLst first and then returns DvcID, and no file can land outside an item's folder.

Switching the date fields to TvemraDBDateEdit needs a forward declaration in the header and an include of controls/vemradateedit.h in the source. It also needs a new entry in the card-lock class list with capReadOnly. Without it, the dates would stay editable on a locked rtPrtIn card, because they are no longer DBEdit. A test should open a stored item and write a file into TframDBFlsLst::ItemFolder. Clicking the files tab should then list exactly that file, with the name shown without its extension. Switching to another tab should empty the list and leave no image output running.